The particle generator code still uses the old type names with a leading "T": TRGB, TParticleList, TParticle, TScoreParticle, TTextParticle, TNumberAndTextParticle and TPlateParticle, plus the newRGB helper. The rest of the codebase is dropping that prefix convention in favour of plain names. The colour type in particular is being renamed to something more descriptive. The generator functions need to match, so the module compiles against the renamed types and reads consistently with its neighbours and tests. Behaviour must not change at all: the same particles, timings, blends and colours as today.

Right now every generator in this file, from generateTileBreakParticles to generateBigBurstParticle, is declared in terms of TParticleList*, most of them also take a TRGB, and the tile-break, score, number-and-text and text generators build objects through std::make_shared of the T-prefixed particle classes. The anonymous-namespace helpers do the same: kWhite is a constexpr TRGB, and radial takes a TRGB and a TParticleList*. generateSparkLine and generateBlueBurstParticle build their colours through newRGB. generateTextParticle has a lambda over TParticle& and does a dynamic_cast to TTextParticle*.

The need comes from outside this file. The particle core is moving to Particle, ParticleList and ParticlePtr, with ScoreParticle, TextParticle and PlateParticle alongside. The colour struct becomes Colour, and its helper is presumably newColour. The tests already construct Colour{} and ParticleList and clear Particle::images. Once those renames land, this file stops compiling unless it follows them. So the work is a mechanical rename of every type reference here, with no change to logic.

I could leave aliases such as "using TRGB = Colour" in a header so that this file doesn't need to change. That would keep two names alive for the same thing, which defeats the cleanup, so I'd rather rename at every use site. Renaming the generator functions themselves, for example generateBurstParticleAlpha, is out of scope. Callers and tests use those names as they are, and they carry no prefix. The private helpers Radial, radial, Fall and fallFrom keep their names. The constants kWhite, kAlphaBlend and kAdditive keep their names too; only kWhite's type changes.

The calls need care. Every initParticle and createParticle argument list has to stay identical: start, end and control points, alpha, scale and rotation ranges, blend mode, delay and lifetime. The numeric tuples passed to radial stay as they are, and so do the random ranges in generateSparkLine and generateBlueBurstParticle, since only the constructor helper's name changes. generateExplosionParticles takes std::optional<Colour> and still falls back to kWhite through value_or. generateTextParticle's near-duplicate check still needs the dynamic_cast, now against TextParticle, so it only suppresses captions below 4 when another text particle lies within kCaptionGap. It must not catch other particle kinds. The return types of generateScoreParticle, generateNumberAndTextParticle and generateTextParticle become shared_ptrs of the new class names. Callers that hold those pointers will need their declared types updated.

Outside this file, the header declaring these generators has to carry the same signatures, or the definitions won't match. Default arguments probably live there, since tests call generateTileBreakParticles with three arguments. newColour has to exist wherever the colour type is defined. I still need to check every other caller of newRGB and the T-prefixed names across the project. The Screen header moving from app to screens is a separate include fix in other files and doesn't touch this one.

For testing, the existing particle tests already cover the radial family recipes and the clock-driven lifecycle, and they now use the new names. If they build and pass unchanged in substance, that shows the rename kept behaviour. The graphical window test that fires bursts, tile breaks, an explosion with a custom Colour and score and text particles exercises every generator together. A test should also pin down that a second caption below 4 near an existing text particle is rejected with nullptr, because that path depends on the dynamic_cast type being right.